Reminder letters from the batch run ("Stapel") tell the customer what is owed, but the printed letter gives them nothing to scan. We want each reminder that goes out as a PDF to carry an EPC payment code ("GiroCode") for the amount still open. That amount includes the reminder fee. The code should name the practice as payee with its IBAN as entered in the options, spaces removed, and use the invoice number and date as the reference. This lets customers pay the reminder from their banking app without retyping anything.

The batch GUI test InvoiceRunThenReminderRunToPdf sets up the options and runs invoices for customer 0012. It then issues first reminders to PDF and checks the letter text in order: practice name, customer, "Erste Mahnung", "vom 15.03.2024", "124,00 Euro", "5,00 Euro", and the due date. The options it writes have no account, so a payment code could never appear. I add the IBAN through "BLZEdit" in the spaced form a user would type, "DE45 6835 0048 0001 2345 67". That checks the payload carries it compacted.

The expected code is BCD version 002, charset 1, SCT, an empty BIC line, the holder "Tierarztpraxis Berger", the compact IBAN, "EUR124.00", and the remittance text "Rechnung 0012/001 vom 15.03.2024". The amount must use a dot and two decimals. It must also be the open gross amount plus the reminder fee counted once, not the net amount. To make that arithmetic explicit, I pin the gross cell (kInvGross) of row 1 in the first grid at "119,00" while the invoices are marked. 124.00 is then plainly 119.00 plus the 5.00 fee.

The reminder side probably gets its code from the reminder composition, with the girocode module building the payload. The printed bitmap then has to be decoded back from the actual PDF, which pdftools::ScannedCode does. Comparing scanned text, rather than asserting that a bitmap was drawn, makes sure the code is readable at the resolution of a phone camera's view of paper and fits the letter layout. Cases with no IBAN, a DM card, or a second letterhead business belong in the lower-level dunning tests. This GUI test only has to show that the end-to-end batch path prints a correct, scannable code.